The editor benchmarks point the emulated flash straight at the shared bench image, so a run can leave that image changed for later runs. They also time the mirror's RGB output on every loop. Benchmarks should leave the shared image untouched and measure only the firmware's own editor and drawing work.

Right now `setup_editor` hands `KLX80_BENCH_IMAGE` straight to `spi_set_path`. `BM_EditorKeyTick` types `KEY_W` and `KEY_DELETE` in turn through `ed_mode_task`. If the editor writes its label record back to flash, the shared image changes, and the next run starts from different data. I want each run on a private copy, so I'll point the SPI layer at `bench_image_copy()`. I need to check that the copy starts fresh for each setup and that the `lbl_record()` length counter still reads as expected.

Each iteration also passes `mirror_rgb()` to `DoNotOptimize`. That probably converts the whole frame every time, so the cost lands inside the timed loop. `mirror_generation()` should be a cheap value that still ties the loop to the drawing work. I still need to confirm that it changes when the editor draws. The other benchmark file (`BM_EditorRedraw`, `BM_EditorRefreshWithStatus`, `BM_MenuLineFlush`) needs the same swap. A check should confirm that the source image is byte-identical after a run.